The new ShutdownCommand and RestartCommand settings shift the step numbers of every classic setting listed after them (mapping rows, ValidationMode, file keys). Existing classic settings must keep the step numbers they always had, with the two new settings numbered after all of them.

Right now buildKeys lists ShutdownCommand and RestartCommand in the initial brace list, directly after dbTargetPassword. After that list come the rows from addMappingRows, then ValidationMode, then the file keys such as ArchiveFolder. A key's step number probably comes from its position in the returned vector. If so, every one of those later keys now sits two places further along than before, so their step numbers change. Anything that refers to a classic setting by its step number would then point at the wrong setting.

The smallest fix is to add the two Misc keys with push_back just before the return, so that every classic key stays at its earlier index. I'll add a comment saying why they go there. Giving each key an explicit step number would be sturdier, but it would touch every key definition and anything that reads the numbers. The two commands will now come last. If some consumer groups or shows keys in vector order, that needs a look. A test should check that a known classic key, such as ValidationMode or a file key, keeps its earlier position, and that the two command keys are the final two entries.